The preview only ever shows the selected entry's source as it is. There is no way to see what the run would actually write, and no way to keep watching it as options change. Users want a way to switch to that view. The choice should be remembered between sessions, just as the window placement is.

Right now the per-user store keeps only the window placement. WritePlacement writes the four values under kGroup in a QSettings keyed by kOrganisation and kApplication, then calls sync. SavePlacement in the form writes only that. For the new checkable ShowResult action to survive a restart, I need a matching pair next to the placement functions: ReadShowResult and WriteShowResult. They use the same store and group. I store the value as the text "1" or "0", which fits the placement values already being written as decimal text. On read, anything other than "1", including a missing key, counts as off, so a first run or a damaged value falls back to the plain source view.

WriteShowResult ends the group and syncs, the same as WritePlacement. SavePlacement calls it with ShowResult->isChecked(). BuildResultView probably restores the state with ReadShowResult, which I still need to check. A test should pin down the round trip, and that a missing key reads as false.